Table names such as reciept, largereciept, sales, setup, Dogtable, contacts, notes and vaccination are typed as string literals inside SQL text all over the codebase, including the sales receipt, pedigree receipt and sales report queries. Spelling slips like "reciept" are easy to copy and impossible to catch at compile time, and renaming a table means hunting through every query. Each table name should have one authoritative definition that every query refers to.

Right now the three report builders here, salesReceipt, pedigreeReceipt and salesReport, each pass a fully literal query to rowsOf. The table names reciept, largereciept and sales sit in the middle of the SQL text. The same habit repeats in the setup lookup, the printable pedigree, litter histories, health records and the owners screens. Nothing ties those spellings together, and the misspelled "reciept" and the opaque "largereciept" read like typos waiting to be "fixed" in one place only. I'm moving the names into a shared db::tables header and building each query as a literal prefix, then the named table, then a literal suffix. The names there can follow the meaning (smallReceipt, pedigreeReceipt, sales), while the values keep the on-disk names.

I'm keeping QStringLiteral concatenation with % rather than formatting with arg(), because table names can't be bound as parameters and arg() would add parsing for no gain. Files that use % need QStringBuilder available; this file probably gets it through an existing include, but that still needs a look. The ORDER BY rowid clauses and the LIMIT 1 on both receipts stay exactly as they are, so row selection doesn't change. Whitespace matters: the leading space in " ORDER BY" has to be there. A test should run each report's data query against a fixture database and check that it returns the same rows as before.